When the operator cancels the session dialog at the start of a test run, the run still goes ahead without a session, and its results are silently kept nowhere. The operator should be told, and the session log should note, that this run's results are not kept.

Today TQDBFlowControl::Run calls host_->StartSession() and ignores what it returns, then resets the tally and starts the first part. StartSession returns false when the operator cancels. That happens on Cancel to the unsaved-results question, on a failed Debrief, and when the initial form is cancelled. In those cases the run continues, but nothing it counts ends up in a session. Nobody learns of this until the results are missing.

I keep the run going instead of aborting it. The existing behaviour is that the run proceeds, and stopping it would be a bigger change in what the operator sees. When StartSession fails, I write one sentence to the log and show the same sentence through dialogs().notice, titled "Test Administration". That needs the dialogs header. A test should cancel the session dialog and then check that the log line and the notice both appear and that the run still starts its first part. It should also check that a successful StartSession produces neither.